The usage counter keeps its whole count in one database row, so many reports arriving at once all queue on that row's lock. Reports should spread so they stop waiting on each other, with none lost. A confirmed report must be committed, even if the server's new sessions default to autocommit off.

Today countOneUse runs "UPDATE usage_counter SET n = n + 1 WHERE id = 1", and total reads n from that same row. Concurrent reports all serialize on one row lock. Also, nothing forces autocommit on the connection. If the server's init_connect turns it off, the update could be confirmed while still uncommitted and invisible to other sessions. Batching increments in memory would risk losing counts on a crash, so I keep one atomic UPDATE per report. I spread the count over slot rows instead: kCounterSlots = 16 in the header, ids 1 to 16, seeded by 30-usage-counter.sql. Each report picks a slot with a thread_local minstd_rand, and total becomes SUM(n). I set MYSQL_INIT_COMMAND to "SET autocommit = 1", which runs after init_connect.

The header comment and the CounterDatabase comment must stop saying the counter is row id 1. The test reset zeroes all rows. Tests should show that 200 reports sum correctly and land on at least 8 slots, all within 1 to 16. They should show that a report is visible to another session while init_connect forces autocommit off. They should also show that a HEAD request gets 405 and counts nothing.